Text fields on slides, such as dates and slide numbers, are neither drawn nor counted as text runs. They should render as their stored text. A slide-number field should show the slide's actual number, counted from the presentation's first slide number. Footers otherwise come out blank or wrong.

Today count_runs walks the subtree and stops only at a:r elements. Each one whose subtree holds a visible a:t counts once. An a:fld carries its own a:t, but it is skipped, so a paragraph made only of a field counts zero runs. Fields are runs for counting and drawing purposes. I widen the element test to accept a:fld alongside a:r. I keep the rule that a counted run's own subtree is not searched again, so a field is still counted once. The visible-text check stays as it is, so a field whose a:t is blank is not counted.

The counter's header comment should mention fields. Painter::run_glyphs has to accept a fld, and for a slide-number field it has to show the slide's number, taking firstSlideNum from the presentation into account. Tests should pin two things: a vertical-text field counts as one run, and a date field draws its stored text, with slide numbers offset by firstSlideNum.